When a second copy of the server starts, it can only see the other running copies' process ids. It has no way to learn where an already running copy's endpoint listens, and no way to tell others about its own endpoint. Copies should be able to share where their endpoints listen, so a later copy can point the user to the running one.

Right now ApplicationEvents::otherCopies() returns a std::vector<pid_t> built from runningCopies_->others(), or an empty vector when there is no runningCopies_. A pid alone says nothing about where that copy serves. I am changing it to return std::vector<platform::RunningCopy>, which probably carries the pid plus a recorded endpoint. The header comment needs the same update, and callers of otherCopies() probably need a look. Main now sets the application name from applicationName and passes windowSystemProblem through instead of a boolean, so a copy that stops because another runs can report only that.

The other half is recordEndpoint(optional<string> url), which forwards to runningCopies_->recordEndpoint. A nullopt means "not listening". With no runningCopies_ it quietly does nothing. A failure to record is logged as an error and not thrown, because a copy should keep serving even if it cannot advertise its endpoint. Tests should check that a recorded URL comes back through others(), that nullopt clears it, and that the no-runningCopies_ case is harmless.